Replies from the AI model expire under the 回复过期秒数 setting, but their age is counted only from when the answer reaches the send queue. A slow model can therefore post a reply long after the message it answers. Age should run from when the question arrived.

Today Question carries only the chat and the ChatTurn, and ModelResult carries the chat, message id, outcome, box text and token count. Nothing says when the message came in. By the time the answer reaches the sender, the only time left is the hand-in. The sender's Expired check then measures 回复过期秒数 from queued_ms, which Enqueue stamps with the current tick. So the minutes the model spends thinking never count.

I'll add a monotonic asked_ms to Question, set when intake asks the model, and copy it onto ModelResult in ResultFor. Whoever sends the answer can then pass it as the SendTag's since_ms. Enqueue will use that as queued_ms instead of stamping now, and -1 keeps the hand-in time for other replies. Carrying a timestamp seems simpler than timing the model on its own. Moving the limit test into a shared ReplyTooOld lets the answer path drop a stale answer before queueing too. Both fields default to 0, so every place that builds a Question needs a look to be sure asked_ms is really set. Tests should pin down that a 0 limit never expires a reply, and that an answer whose question is older than the limit is dropped even though it was queued just now.